The graphics header does not match what the project's formatter produces. Trailing comments on struct members have one space before the `//` instead of two, and long declarations such as `CreateDIBSection`, `StretchBlt` and `CreateFontA` are wrapped well short of the line width the rest of the code uses. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated changes. The header should be in formatter-clean shape, like the other platform files, with no change to any declaration, type or behaviour.

Today the header declares Win32-style GDI types and functions. `BITMAPINFOHEADER::biHeight` and `LOGFONTA::lfHeight` carry trailing comments with a single space before the comment marker. The prototypes for `CreateDIBSection`, `StretchBlt` and `CreateFontA` break their parameter lists earlier than needed. `CreateFontA` spans four lines where three would fit. None of this affects compilation, but it is exactly what the formatter flags. The same pass is going over the other platform sources: comment spacing, one aggregate initializer per line in the font face table, sorted includes, and re-wrapped signatures for `ReportEventA`, `CreateThread`, `GetPrivateProfileStringA`, `AdjustTokenPrivileges` and `CreateProcessA`. This header should land in the same state.

I could hand-tune the wrapping to something I find more readable, for example one parameter per line for the fourteen-argument `CreateFontA`. But that would diverge from the formatter's output and get rewritten on the next run. So I take the formatter's result as is. Parameters fill each line up to the limit, and continuation lines stay aligned under the opening parenthesis. Trailing comments get two spaces before `//`.

The edge cases are about making sure nothing but whitespace moves. The parameter names, types and order of every prototype must stay identical, including `section` and `offset` for `CreateDIBSection` and the trailing `rop` in `StretchBlt`. The comment texts on `biHeight` and `lfHeight` must keep their wording, since they document the sign conventions for row order and font height. The `PLATFORM_API` markers and the surrounding comments on bitmap and text support also stay untouched. The matching definitions in the implementation files may be reformatted in the same pass, but their signatures must still agree with these declarations.

There is no behaviour to test here. The useful checks are that a formatter dry run over this header reports no further changes, and that the project still builds cleanly. Existing tests for bitmaps, blits and font creation should pass unchanged, since the declarations they compile against are the same token for token. Probably the CI formatting check, if there is one, is what should keep this from drifting again.